Several rough edges in the command-line tool need fixing. When `--force` is given and the output is a symbolic link, the link is replaced by a plain file. A FIFO, device or socket can be replaced the same way. A directory fails with a vague "could not replace" and no reason. A usage error in one command prints the whole tool's usage instead of that command's line. `help` and the man page say little about `--force` and `--json`. Output that cannot be written, such as to a full disk or a closed pipe, goes unnoticed and the tool still exits 0.

Today `OutputFile_Write` checks `Exists` with `lstat`. Without `force` it prints "PATH exists; give --force to replace it" with no tool prefix and returns false. With `force` it writes `path + ".partial"` and renames that over `path`. A symbolic link is therefore swapped for a regular file. A FIFO or device is replaced too. A directory makes `rename` fail, and the error only says "could not replace PATH" because errno is never read. I want one place that decides whether a path may be written, and I want it callable from other code, probably the fill command's CSV path, so it can refuse early. That becomes `OutputFile_Refusal`, which returns a message or an empty string. It checks the kind of file first and `force` last. A non-regular file is refused with or without `--force`, and its kind is named by a small `FileKind` helper.

For links I resolve the target with `realpath` and write the `.partial` file beside the resolved file. The rename then stays on the target's own file system and the link itself survives. A dangling link is caught because `stat` fails, and it is refused with the errno text. A link to a directory or device is refused like the thing it names. When `rename` fails I save errno before the `unlink` cleanup, so the message carries the real reason. I also switch from `std::remove` to `::unlink` so a stray `.partial` directory is never removed.

The help text only said "An existing output file is replaced only with --force." I am replacing it with an "options:" block built by `OptionsHelp`, which describes `--force` (including the link and non-regular rules) and `--json`. Some commands' details already cover those options; fill's long help does. Rather than add a per-command flag, I skip the block when the details text already mentions "--force" or "--json". The man page uses the same text run through `Roff`, after the details. For wrong options or operand counts, `CommandUsageError` prints the command's own synopsis and points to `help NAME` instead of dumping every command.

Output failures are the subtle part. `std::cout` goes through stdio. A failed write sets the error flag, but the errno behind it is lost by the time anything checks. The final exit status ignores it anyway. I am routing `std::cout` through a small streambuf that uses `write(2)` directly:
- it retries on EINTR;
- it treats a zero-length write as EIO;
- it records the first error and drops what cannot be written, so later output does not pile up.
On a terminal it drains after each newline, so interactive output stays line-by-line. `CommandLine_Main` installs the buffer, runs what used to be the body (now `RunCommandLine`), flushes, and then also `fflush`es stdio in case anything printed with printf. A failure reports "cannot write the output" with the reason. It turns an exit of 0 into 1 but keeps any other status the command already returned. The original rdbuf is restored afterwards.

Other things need checking elsewhere. The header comment for `OutputFile_Write` must describe the new rules and declare `OutputFile_Refusal`. The refusal message is prefixed "vexword:" inside `OutputFile_Write`, which hardcodes the tool name; that is acceptable while there is one tool, but it is worth remembering.

Tests should pin down several cases. With `--force`, a link to a regular file is still a link afterwards and its target holds the new document. A dangling link, a FIFO and a directory are refused with their kind named, and nothing is written. Without `--force` the existing message is unchanged apart from the prefix. An unknown option prints the command's usage line and exits 2. Writing to `/dev/full` exits 1 with the errno text. `help` for a writing command shows the options block exactly once.